The page parser lets NUL bytes through into item ids and titles. An id containing a NUL cuts off every id after it in the slot fields, and a NUL inside a title cuts the stored or shown title short. Ids with a NUL should be dropped, and titles should stay whole.

Today PageParser::addItem skips an id when it is empty, contains a ",", or repeats an id already seen. NUL bytes come through the UTF-8 repair unchanged, so an id like "2\03" is appended to m_ids as it is. Whatever reads the slot's id fields stops at that NUL, and every later id is lost. Titles have "^" replaced with a space so they pair with ids by position. A NUL is left alone, and titles are shown and stored as C strings, so it cuts them short.

I'll treat a NUL in an id the same as a comma: search for either character with find_first_of on a two-byte string_view, and drop the whole item. A title should keep its item, so I'll replace each NUL in it with a space, as already done for "^". The test should build a page with NULs around it, one id holding a NUL and one title holding NULs. It should expect ids "1,4" and titles "a^c d ^". A second case, a page of only NULs and invalid bytes, should yield no item at all.